Grid columns stay at the width the form declares, or at the width their title needs, whatever the data holds. A column declared narrow that holds long descriptions cuts every row short, so users have to widen it by hand each time. Columns should grow to fit the text they actually show. They should not grow without limit because of one very long value, and loading a big table should not take longer because of it. A width the user drags, or one that comes from a saved layout, must still win over the automatic fit, until the user restores the default layout.

Right now TDBGrid::applyColumns sets each column to the larger of two widths. One is the given width: the column's Width, or the current columnWidth when Width is not positive. The other is the header title's advance plus the header margins. The cells' contents play no part. The sectionResized handler records a dragged width into m_columns[i].Width, so the width survives reloads. But nothing tells apart a width the user chose from one the form declared. I need that difference before I can let columns grow on their own, because a user's deliberate narrow width must not be undone on the next load.

So I want a per-field set, m_userSized, that the sectionResized handler fills, skipping while m_applyingColumns is set. SetColumns clears it along with m_userHidden. RestoreLayout should mark the columns whose width it applies, because a saved width is the user's choice. RestoreDefaultLayout must clear the set so that fitting comes back. I still need to check that RestoreDefaultLayout goes through a path that does this.

In applyColumns, for each visible column the user has not sized, I measure DisplayTextAt for the column's field over the first rows only. That is min(RecordCount, a sample constant), and zero when there is no active dataset. The cell font's metrics do the measuring, not the header's. I add a fixed cell margin and clamp the result at a cap, then take the maximum with the title fit and the given width. The declared width then acts as a floor, never as a ceiling. Sampling only the first rows keeps the cost flat for a long history. The cap stops one pathological value from shoving the other columns off screen. DisplayTextAt can throw for broken display formats. The grid already reports that once, when painting. So measuring swallows the exception and treats the text as empty, rather than raising a second notice.

Edge cases: hidden columns are skipped. A column whose field is missing just keeps its title fit. I could have fitted with resizeColumnToContents, but it measures through the view and ignores both my cap and the user-sized rule. Measuring the field text directly keeps that control inside the grid.

The test should pin down several things. A short column stays at its stated 40. A long column reaches at least the advance of its widest text. A 300-character value clamps to exactly 420. A wide value at row 350 out of 400 does not count. After the user resizes to 55, a reload keeps 55, and SaveLayout contains "LONGO:55:1". RestoreDefaultLayout brings back the capped fit. A restored layout width of 70 holds across a reload.